When an edited picture is saved from the command line, a ".png" name is refused with "The file is not this type!!", as though only ".bmp" were valid. Edited pictures should save as PNG (and PNM) wherever BMP is accepted, so users can get results in common formats.

Today the CLI filter command saves edited output by the save-as rules. Those rules accept a ".bmp" name and reject anything else. The test asserting that rejection uses "x.png" as its example of a bad name. Once the save-as rules accept PNG and PNM for the shown picture, that example becomes a valid name and the old assertion would fail. That holds both in the document's save dialog filter and, probably, in the CLI path, which I still need to check goes through the same rules. I'd rather keep the rejection covered than delete it, so I switch the bad name to "x.txt", which is still neither kind.

I then add a positive check that filtering into "x.png" with --name Negative exits with 0 and creates the file. This pins down that the CLI edit path accepts PNG and doesn't keep a BMP-only check of its own. Whether the written file reads back with the same pixels is left to the document-level save tests.